The LoopbackServer test helper names its listening-socket member listen_fd_, while its neighbours port_ and thread_ are single words. The codebase probably uses camelCase for member fields, so this one should follow it. Behavior must stay exactly the same.

LoopbackServer stores the listening socket in a private field declared as listen_fd_ with a default of -1. The constructor fills it from ListenOnLoopback(8, port_). The server thread polls it with a 10000 ms timeout and accepts on it, once per expected connection. The destructor joins the thread and then closes the fd if it is non-negative. Only this field uses snake_case before the trailing underscore, so the goal is a pure rename to listenFd_.

The rename is purely mechanical. It covers the declaration in the header and every use in the constructor lambda and the destructor. The default value, the poll timeout, the close-after-join order and the backlog all stay as they are. The field is private, so nothing outside the class should reference it, though a grep for listen_fd_ across the project is still worth doing. No new test is needed. The existing tests that use LoopbackServer should compile and pass unchanged, and that confirms the rename is complete.